The quick-add dialog code (the frame shared by the "Add customer" and "Add product" forms, and the loader that fetches catalogue options before showing a form) uses Vietnamese identifiers for its classes, methods, colour palette fields and helpers, while the rest of the code, its comments and its UI text are in English. Contributors who don't read Vietnamese have to guess what these names mean, which slows down review and maintenance. Every identifier here should have a clear English name. Nothing should change for users: same layout, colours, messages, object names and dialog behaviour.

Today this file defines two classes. KhungThem is the dialog frame: icon and title, a body, a message strip, and a right-aligned button row. TaiRoiDung loads the catalogue options with a spinner, then either swaps in the built form or shows a "needs the server" page with "Try again" and "Close". They lean on other Vietnamese-named pieces: PosMau and its bo() palette with fields chu, oNhap, nenLoi, nenTot and chu54, the MucChon entry with its ten field, TuyChon::tai, cauLoi, and HopThoai::dong for closing the dialog. Only the names are the problem. The structure is fine, so this is a pure rename with no change in behaviour.

I'll use English names that say what each piece does. KhungThem becomes QuickAddFrame and TaiRoiDung becomes QuickAddLoader, matching the object names "quickAddFrame" and "quickAddLoader" they already set. PosMau becomes Theme with palette(), and its colour fields become text, inputBackground, errorBackground, successBackground and text54. tai and taiMot become load and loadOptions, TuyChon becomes CatalogueOptions with fetch, MucChon becomes ChoiceEntry with name, cauLoi becomes errorSentence, and HopThoai::dong becomes DialogBarrier::finish. I could add English aliases and keep the old names around, but that would leave two vocabularies in the code. Renaming everything at once keeps the codebase consistent, and the compiler will flag any caller I miss.

One spot the compiler won't catch is fit(). It walks up the parent chain until it reaches a widget that inherits("kivora::HopThoai"). That is a string match against the meta-object class name. If the dialog class is renamed and this string isn't, the loop climbs to the top-level window and fitOverBarrier is skipped without any error. The string has to become "kivora::DialogBarrier", and I should check that the renamed class still has Q_OBJECT, since inherits() relies on it. I should also search the project for other inherits() or qobject_cast string uses of the old names.

What has to stay the same: the objectName strings (quickAddLoading, quickAddCancel, quickAddRetry and the rest), the stylesheet text, the "— none —" first choice, the frame width of 520 and the user-visible messages. Tests and styles probably find widgets by these names, so I'll leave them alone. The other files move in step. The header declares the renamed classes with m_theme and theme(), and the customer and product forms use the renamed state, field, draft and save functions. The Build callback now takes a CatalogueOptions. A few signatures get longer and need rewrapping to stay within the column limit.

The coroutine in loadOptions keeps its QPointer self guard and exception capture exactly as they are. Only the type names inside change. The retry button still connects to the loader's load slot, now through the new member pointer. Both close buttons still finish the dialog through the barrier with no answer, while the forms finish it with the saved name.

A test should open the loader with a failing or missing API and check three things: the error strip appears with the error background colour, "Try again" rebuilds the spinner page, and "Close" ends the dialog. A second test should put a frame under the dialog barrier and check that fit() stops at the barrier and does not walk to the window. That is the one regression a pure rename could introduce silently. A successful customer save should still close the dialog with the customer's name.